HTML escaping sits in the search layer's general text utilities, and a failed code lookup rewrites the shared code table's not-valid slot. HTML output belongs to the report writer, and lookups should leave the table unchanged, so the search side stays free of HTML concerns.

The search text utilities declare three HTML helpers: firstHtmlSpecial, the escapeHtml template, and appendEscaped. The only search-side caller I know of is echoCriteria, which builds the "Selection Criteria" lines. Its output feeds only the HTML reports, so I am moving it and the escaping into the reports code. The findByLine rework follows the same split: the report writer now composes the "Not a Valid Code" text, which probably means it will also need escaping. With the helpers gone from search, the TextUtil escaping test no longer compiles, so I drop it here rather than keep a shim in the search namespace.

The same assertions move to the report tests under HtmlText, called through the reports namespace. They should still pin down these points: "&", "<" and ">" become entities; double and single quotes pass through unchanged; plain text is untouched; firstHtmlSpecial returns the index of the first special character (18 in the long sample); and it returns the text's size when there is none.